Sound is only tested through the audio class on its own, so nothing checks that the real client program, launched the way the lobby launches it, finds its sound files beside its folder and plays the table tune at startup. A real-output test of that is wanted, so a broken sound path or a silent startup gets caught.

Today the sound-device test builds a QtAudioOut directly, plays a tune, a click and a voice into a SoundServer, and checks the peaks plus the NoFile result for a missing wav. That shows the audio layer works, but not that the shipped program locates its sound directory and plays anything when started normally. I'll reuse the ClientProgram fixture, which probably already knows how to launch the client with a lobby-style command line. I'll subclass it, start a SoundServer in SetUp, and point PULSE_SERVER at the server's address so the child process outputs there. I'm not writing a separate launcher here.

The test has to bail out if the base SetUp failed, since starting a client then would be noise. Then it starts the client with commandLine() and listens for 3000 ms. A peak above kHeard proves some sound came out. A click could pass that too, so I also require more than 0.3 loud seconds via SoundServer::LoudSeconds. That may need adding to the server. If the peak check fails, the client's stderr goes into the message.